The file-opening module also computes how a video stream's picture is displayed: it turns the frame upright by the display matrix and applies the pixel aspect. That geometry has nothing to do with opening local files, and it drags display-matrix dependencies into the opener. I want the display-size logic to live on its own, with unchanged results, so each piece stays focused.

The local-input source now holds two helpers beside OpenLocalInput and CloseLocalInput. TurnsQuarter reads the stream's AV_PKT_DATA_DISPLAYMATRIX side data and returns false when it is missing or shorter than nine int32 values. Otherwise it copies the matrix, rounds av_display_rotation_get, takes fmod 180 and its absolute value, and reports a quarter turn when the result lies within 1 of 90. DisplaySize takes the SAR from codecpar, falls back to the stream's SAR and then to 1:1 when either part is not positive. On a quarter turn it swaps width and height and inverts the SAR, then returns the width scaled by lround and the height unchanged. Only these helpers need <cmath> and libavutil/display.h, and only their declarations need <utility> in the header.

I'll move both functions, with their comments, into a separate display header and source, and not change them. Then the opener's includes can drop cmath and display.h. The analysis code that calls DisplaySize has to include the new header. Any other callers and the build lists still need a look. A test should fix the existing behaviour: rotations of 90 and 270 (including negative angles) swap dimensions, 180 does not, anamorphic SAR scales the width, a zero SAR falls back, and missing or short side data counts as no rotation.